Disabled text controls such as edit boxes do not behave or look as they should. A click on one is silently lost, so the keys do not go where users expect. Toggling the enabled state does not reliably refresh its disabled appearance. Both should match the platform's usual handling.

Today `NativeWidget::event` only special-cases the update request on a window before passing everything to `QWidget::event`. `changeEvent` only acts on `ActivationChange` for windows. For a disabled widget, `QWidget::event` drops mouse events before `mousePressEvent` ever runs. A text control's press lands on its inner focus-proxy widget, and Qt drops it there. So the hook has to sit in `event()`, ahead of the base call, not in `mousePressEvent`. I limit it to `MouseButtonPress` on a widget that is not enabled and has a `focusProxy()`, since that is what marks an edit box or the browser. Surfaces and other kinds stay untouched. The press still goes on to `QWidget::event` afterwards.

For the look, I hook `EnabledChange` in `changeEvent`. That covers a parent being disabled too, not only a direct `setEnabled`. I am moving both behaviours into a shared platform helper. That helper still needs writing, and it must agree with the focus handover that now runs when a window is disabled while it holds the keys. Tests should pin two things. First, which widget has focus after a press on a disabled edit. Second, that the look flips back on re-enable, including through a parent.